The wording of the level-limit errors (file size, node depth, work memory, memory budget, mesh node count, per-frame work, polygon corners) is assembled by hand at each failure point inside the scene loader. The tests that build files standing exactly at a cap, or one step past it, and the FBX helper code have no shared source for that wording, so they can drift from what players actually see. Every limit message should come from one place that the loader, the helper code and the tests all use, with the text players get staying exactly as it is now.

Right now the loader builds each limit message on the spot by concatenating strings. Node depth, file size, mesh node count, frame work for nodes and for each animation stack, split polygon corners, and the two memory cases each get their own inline sentence. Two small helpers sit in this file: quoted, which wraps a name in double quotes after cutting it to 80 characters, and budgetText, which names the whole level budget in MB when the budget is at or above kLevelsMemoryBudget, and otherwise names what is left of it. The memory-limit branch of errorText also tells ufbx's "temp" allocator apart and reports the work-memory cap instead of the budget.

The trouble is that none of this is reachable from outside the loader. A test that checks a file one step past a cap has to rebuild the sentence itself or settle for a looser match, and the FBX helper code includes the whole scene builder header just to get at the limits. I want the constants and the sentences that name them to live together in a small limits header, so that anyone who can see a cap can also produce its message. I will make errorText, the overBudget helper, load, checkFrameWork and buildScene each call one named function per message: nodeDepthText, workMemoryText, readingOverBudgetText, overBudgetText, splitCornersText, fileSizeText, meshNodesText, nodesWorkText and stackWorkText. quoted and budgetText leave this file together with them.

I could keep the helpers here and expose them through the scene builder header instead, but that keeps limits tied to the loader and leaves the helper code pulling in more than it needs. A separate header lets that code swap its include for the lighter one, and lets the tests include it on its own.

The wording has to stay the same character for character, and a few details are easy to lose. The name in the split-corners message now arrives as a string_view from view(model.name) instead of an already converted string, so the new function has to do the 80-character cut and the quoting itself. overBudget used to cut the name to 80 and then quote it, which cut it again to no effect; the moved version only needs one cut. The animation message quotes the stack name without cutting it, and I want to keep that difference rather than quietly changing it. budgetText rounds down with a shift by 20, so a budget under one MB reads as 0 MB left; buildScene still reports a budget of exactly zero through the same reading-over-budget text, since ufbx would take a zero limit as no limit at all.

Beyond the includes that change alongside this file, everything that uses the constants should probably get them from the new header. Whether FbxKit still needs anything else from the scene builder header needs a look. The cap constants, kMaxFrameWork, kMaxMeshNodes, kMaxSplitCornersSquared, kTempMemoryLimit, kMaxLevelFileBytes and kMaxNodeDepth, have to be visible wherever the text functions are defined.

The tests at each cap should compare the loader's error to the exact string the matching text function gives for the same file name, budget, node kind and name. That pins the wording in one place. The cases worth covering are a node name longer than 80 characters, a budget under 1 MB alongside a full budget, and the temp-versus-scene allocator split in errorText.